Several test sources no longer match the project's clang-format style. Some lines run past the column limit. Some argument lists and initializer tables are wrapped by hand in ways the formatter would not choose. In a few places the includes and using-declarations are out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated diffs and stops formatting from being checked reliably. The tests should be brought into the formatter's output exactly, with no change to what they test or how they behave.

In the dump tests, the expected key lists for the JSON model are wrapped by hand. The formatter would pack them differently: "damage" moves up to the first line in both the plain and the findings variants, and "businessTerms" moves up in the finding-fields list. Other lines run past the limit and would be broken. These include the container comparison with its raw JSON literal, the `write("latin1.pdf", pdfWithEmbeddedFiles(...))` call, and the `rfind(...)` expectation with its streamed `<< unreadable.err`. The status table in FindingsStatusOfSeveralFiles has one case per line. The formatter packs it into two rows of three aligned brace groups, and I'll accept that layout rather than fight it.

I could add clang-format off/on guards to keep the hand layout of the case tables, since one entry per line reads a little better. But that would leave the tree disagreeing with its own style config and invite the same drift elsewhere. The better fix is to take the formatter's output as it comes and leave the config alone.

The same sweep touches several sibling test files. In the text-check test, the `blowUp` string concatenation and the range-for over an initializer list get reflowed. In the parser damage tests, `<vector>` moves after `<unistd.h>`, and two damage cases collapse onto fewer lines. In the code-list tests, `codeCount` sorts before `CodeList` because the sorting ignores letter case, and the Leitweg row joins one line. In the Qt view tests, the `InspectorPanel` using-declaration moves down into order and some `QTest::newRow` chains and a `QVERIFY` wrap. The PDF container tests get the most reshaping: the find-case entries there are split with one field per line wherever they overflow.

The main risk is a silent change in meaning, so I need to watch string literals closely. The CII namespace URI gets split across two adjacent literals ending in "...Entity:" and "100\">". Adjacent literals concatenate, so the resulting `ciiInvoice` text is the same. In `blowUp`, the `"\">]>"` and `"<Invoice>..."` pieces stay adjacent literals inside the `+` chain, so the bytes don't change either. Escapes such as `\xe9` and `\xff` and the `\x89PNG` bytes must survive as they are. Escapes are easy to mangle if anything is re-typed by hand, so I'll let the tool do the reflow rather than edit those strings myself. Include reordering in the damage test only moves `<vector>` among standard headers, which shouldn't affect anything. Using-declaration order has no semantic effect.

Nothing outside these files needs to change. I'm assuming the existing format config is the one the formatter picks up. If running it reproduces exactly this output, that assumption holds. It's probably worth a look whether any other sources in the tree also drift, so that this pass catches them all in one go.

No new tests are needed, because the change is only formatting. The existing suites have to pass unchanged: the dump key-order expectations, the exit-status table, the damage cases, the code-list rows, and the PDF find cases. Two further checks matter here. Running the formatter again afterward should produce no changes. Every test name and parameter row should still be present, which confirms that no table entry was lost during the packing.